Combining the sources into a single translation unit (a unity or jumbo build) fails. Several files, both plugin code and tests, each define their own file-local `pi` and `twoPi` constants, and those definitions collide once the files share one unit. We want the project to compile cleanly that way as well as file by file. No waveform, knob-drawing or test result should change, because the shapes, icons and stored-phase handling must stay numerically identical.

Right now the waveform icon code, the wave generator, the knob painter and two test files each open an anonymous namespace and declare `pi` and/or `twoPi` as `constexpr` copies of the JUCE constants. Compiled separately, this is harmless. When the files are concatenated into one unit, their anonymous namespaces merge, so the same names are defined more than once and the build breaks. The knob code's `twoPi` is a float while the others are doubles, so they would clash on type as well.

Renaming each copy uniquely would work, but it keeps duplicated aliases around that only invite the next clash. I'd rather drop the aliases and spell out `juce::MathConstants<double>::pi` or `twoPi` at each use. That is verbose, but it cannot collide. In the knob painter I have to use `juce::MathConstants<float>::twoPi` so the `fillPie` arguments stay float. In the icon code `twoPiF` can stay: it is a float literal used with `std::fmod` on floats, and its name is distinct. In the automator test only `pi` needs to go, because its double `twoPi` no longer has a twin once the wave generator, the icon code and the knob painter drop theirs. I still need to check the other files for leftover aliases.

Behaviour should be bit-for-bit the same, since the aliases were plain copies. I need to take care that expressions like `p < pi`, the `jlimit (-pi, pi, …)` clamp on `phaseOffsetTarget`, and the wrap in `wrapPhase` keep their exact comparisons. The existing shape tests for key phases, warp and state loading should pass unchanged, and a combined-unit build should now compile.